When the station records, the media libraries print their own chatter into the station's output, such as x264's option banner for every movie written. That buries the station's own log lines. Quiet this noise at startup, but keep real library errors visible.

Right now nothing sets FFmpeg's log level. That leaves libav's default verbosity in place, so the encoder prints an informational banner each time a movie opens, and it mixes with our logLine output. The fix belongs at the process level, because av_log's level is global. The natural spot is the TalvexApp constructor, before any camera or session objects exist, so nothing prints before the level is set. I'll add a small inline helper next to the other FFmpeg wrappers in FfmpegPtr.h. It calls av_log_set_level(AV_LOG_ERROR), which keeps errors and fatals and drops warnings and info. I prefer that to AV_LOG_QUIET because failures from the libraries should still reach the user.

While I'm in that header, CameraRecorder has its own private deleters and its own errorText, which duplicate the shared ones. I'll add InputContextPtr and DictionaryPtr to the header and have CameraRecorder use those types and ffmpegErrorText. Its messages don't change. A check should confirm that recording a movie no longer prints the x264 banner, and that a failed open still logs its error text.